The statement recorder and the bare-loop timing only work against SQLite files, so the overhead of the data layer cannot be measured when a database lives on a PostgreSQL server. Statements sent to the server should be recordable, and replaying them directly on the server should be timed the same way as on SQLite.

Today the header offers start_recording, stop_recording and a record_statement taking a QString, which the SQLite engine calls for each statement it runs. bare_loop then replays the captured texts through sqlite3 on a file and returns wall and CPU seconds. A PgEngine is now being added, and Connection::open picks it when the Dbq path is a link file. That engine sends translated SQL as std::string, so it needs a std::string overload of record_statement. It also needs recording_statements() so it can skip building the text when nothing is recording.

For the server replay I am adding bare_loop_pg(link_file, statements) rather than a flag on bare_loop, because there is no journal mode on the server side. It resolves the URI with link_uri and connects through pg::connect, so the session is set as the module's connections have it. It then sends each statement with PQexecParams and no parameters, and counts the bytes of every field so the results are really read. On a connect failure or a status other than TUPLES_OK or COMMAND_OK it prints the message and exits, as bare_loop does. A test should check that recording through PgEngine captures the server's text and that bare_loop_pg reports nonzero time.